The screen layout still holds the measured resolution as loose fields with cryptic names (AufX, AufY, AufTwipX, AufTwipY, BildArt). The main window and settings should share one screen-size record. The "resolution not supported" message should also come from the layout code, worded exactly as before, so tests and callers agree.

Today computeScreenLayout fills four separate qint32 fields and a qint16 BildArt. It classifies the screen with an if/else chain over 640x480, 800x600, 1024x768 and 1280x1024. The unsupported-screen text comes from a texts helper tied to game/rules.h. The settings side already carries a ScreenSize with widthPx, heightPx, widthTwips and heightTwips, so I will have ScreenLayout hold that struct directly, plus an int level. That is better than copying values between parallel fields. The classification becomes a small table loop. The scale factors are computed only after the early return for level 0, which keeps the rule that an unsupported size fills only the measurements.

The message keeps the old formatting: each number gets a leading blank where the sign would be, so there are two spaces before the width and " x" is followed directly by the spaced height. Negative values skip the blank.

Tests need updating. They should compare against the literal string and check the measured sizes through harness.settings.screen and screenLayout().level. The main window's include list also needs a look, since game/rules.h is no longer needed here.